The learners' database can sit in a folder that is a link, for example into a synced folder, or the file itself can be a link. The program opens it by the link's path, so the database engine keeps its journal beside the link and not beside the real file. The program should work beside the real file.

Right now LearnersDatabasePath joins the writable GenericDataLocation, kAppName, kSection and "learners.sqlite", and returns that path with no links resolved. SQLite puts its journal next to whatever path it is given, so through a linked file the journal ends up in the wrong place. SingleInstance already resolves links in a private RealPath helper. It uses the file's canonical path, or the folder's canonical path plus the file name when the file is not made yet. I will move that helper into the platform code and call it from both places, rather than keep two copies. That also means the lock and the database resolve by the same rule.

The hard case is a folder that cannot be resolved. The old helper returned "" and SingleInstance gave up on it. A database path cannot be empty, so I want the shared helper to probably fall back to the path as given. The empty check in SingleInstance then goes away, and I still need to look at how that fallback behaves there. Tests should cover a linked folder, a linked file, and a file not yet made inside a linked folder, which must resolve through its folder's real path.